When the shared-table index build fails during an upgrade, the run reports only a generic failure and gives no hint of which table caused it. An operator cannot tell where to look. The failure message should name the table that failed. A failed PIT repair should likewise carry where it happened.

Separately, installing the release version file should use the project's common durable-write path instead of a hand-written sequence of sync, rename and directory-sync. Any crash-safety gap in the hand-written sequence should not be repeated.

Today NTX_PUB returns an int: the summed INDEXON failure codes, or the sentinel kPitRepairFailed (1000). DatabaseRun compares that int against the sentinel and against zero, then chooses between two hard-coded Polish messages. The count cannot say which table failed. The sentinel also shares a number space with the summed codes, so a large enough sum could be misread as a PIT failure.

I want NTX_PUB to return an os::Status. Its text is one of the two messages, now kept as constants in the header next to the declaration. Its path is the first table whose index build did not come back as kIndexBuilt, or database_dir + "public\\" for the PIT repair. The caller then reduces to calling `failed(indexes.text())`. I considered keeping the int and adding an out-parameter for the name, but Status already carries both text and path. It is also what the os layer returns elsewhere. A table skipped under only_if_present must never be named. The build must still delete all shared indexes on any failure, and it must skip the PIT repair in that case.

In install_release_version I am replacing sync_file, rename_file and sync_directory with os::rename_durably. The cleanup of the leftover fresh file on failure stays. The helpers file gets the same treatment through write_durably and replace_durably, and directory_of goes away. The tests should pin down that success reports ok(). In the missing-table case, the test should pin down that the text equals kSharedIndexesFailed, the path is public\limity.dbf, and no cdx files remain.